The command-line tool can save the journal's attempts only as CSV. Teachers who open the export in a spreadsheet have to import it by hand and pick a separator and encoding, and the teacher window is gaining a save to Excel (.xlsx). The command line should also be able to write an .xlsx workbook from the configured journal. It should open the journal the same way the CSV export does and report problems the same way. When no local journal exists yet, it should produce a valid empty workbook.

RunExportCsv begins by reading the configured journal settings. When there is a server URI, or the local file already exists, it opens the journal read-only, either through OpenSqliteForReading or through OpenServer. If opening fails it calls Fail with the problem, it passes a non-empty problem to Warn, and otherwise it keeps the connection. When neither a server nor a local file is there, db stays empty, so nothing gets created. An XLSX command needs exactly this same opening logic. Copying it would let the two paths drift apart, so I'll move it into a helper inside the anonymous namespace, OpenConfigured. It returns false after it has already printed the failure, and each caller then returns 1.

The new RunExportXlsx uses the helper. When there is a journal, it writes everything through journal::WriteXlsx with an empty filter. When there is none, it commits an empty XlsxListWriter, which still gives a proper workbook, in the same spirit as CSV exporting nothing when no journal exists. The writer reports failures as JournalError. I'll catch that into a problem string, close the connection in both cases, and only then call Fail, so the connection is never left open when writing throws. I am not adding a "-" stdout target for XLSX, because a zip container only makes sense as a file. The command dispatch that calls RunExportXlsx, and its header declaration, still need a look and probably an addition.

Tests should check three things. First, an export from an existing local journal produces a readable workbook with the rows. Second, a missing local journal gives exit 0, an empty workbook, and no journal file created. Third, an unwritable target gives exit 1 with the "not saved" message. The CSV paths should keep behaving exactly as before.